Several report modules each carry a private copy of the same one-line helper that reads a dataset field by name and returns it as a string. These copies sit in anonymous namespaces and are byte-for-byte the same. That is needless repetition, and it invites the copies to drift apart over time. This report, which builds the overall hand-over list for the next organiser, should use the one shared helper from the report utilities like its siblings do. Every printed value and every query must stay exactly as it is now.

Right now this file defines its own `feld(Ado::TDataSet&, const char*)` near the top. It simply returns `q.FieldByName(name)->AsString()`. The file then calls it everywhere: for the status line naming discipline and class, for the individual rows (name, title, club, birth date parts, member number, qualification flag), for the team rows, and inside the SQL text that fetches team members. `abmeldung` is built on it as well. It treats "N" as no withdrawal and otherwise passes the raw value through.

The same definition appears in the sibling report files, the press list, the interim results list and the certificate selection. All of them are moving to `Reportutil::Feld`. The file already imports `Reportutil::Zeile` with a using-declaration, so pulling in `Feld` the same way fits the existing style. It also avoids spelling out the namespace at every one of the many call sites.

I could keep the local name `feld` as a thin alias or wrapper. That would leave a per-file shim, though, and the point is one definition with one name across the reports. So I rename the call sites to `Feld` and drop the local function. The `abmeldung` helper stays local because it carries report-specific meaning. It just calls `Feld` now. The other files keep their local `zahl` helpers for floats. This file has none and reads floats directly with `FieldByName("Ergebnis")->AsFloat()`, so nothing changes there.

The shared helper has to match the old signature and behaviour: a dataset reference, a C-string field name, the value as a QString. It must not trim, and it must not treat null differently from what `AsString` does. I need to check that in the report utilities before relying on it. The SQL built for team members quotes those values with `Ado::QuotedStr`. Any difference in whitespace or null handling would change which rows match. The comparison `Feld(q, "Qual") == "N"` and the "N" test in `abmeldung` also depend on the exact string.

One more thing to check is name lookup. The using-declaration sits inside this file's anonymous namespace, alongside the constants L and R_. I need to confirm nothing else in scope is called `Feld`, whether a field type or a member, that would make calls ambiguous or shadow it. I also need to confirm that the report utilities header declaring it is already included, which it probably is, given `Reportutil::Zeile` is used.

For testing, the output of the hand-over report should be identical before and after. That covers placings, disqualified entries without a place, out-of-competition rows with "Qual" other than "N", names with and without first name or title, birth dates, and the withdrawal column. On the team side, the member lookup should still return the same counted members in the same order, capped at the scoring count. A unit test on `Reportutil::Feld` itself should pin down that it returns the field's string form unchanged. Building the whole project will also show whether any file still calls the old lowercase helper.